The archive check in the tests currently accepts an archive once unzip, Python's zipfile and bsdtar all open it. 7-Zip is widely used to open these archives, and it is stricter in places, so an archive the other three accept may still fail in 7-Zip without the tests noticing. Where 7-Zip is installed, it should also have to accept the archive. Where it is absent, the check should behave as it does today.

Today CheckArchive runs three readers. It runs `unzip -t`, then Python's zipfile, which tests every entry and lists the names, then `bsdtar -xf` into a scratch folder. It records a flag for each in ArchiveReport, and AllOk is the AND of the three. The details string holds the first 2000 characters of each tool's output. I want a fourth reader, 7-Zip, through `7zz t -bd`, with its own flag that AllOk also requires. Tests that call AllOk then catch archives that 7-Zip rejects. That matters more now that jobs can be made as `.szi` archives and exported unchanged. Its output goes into details with the same 2000-character cut, so a failure shows why.

7-Zip will not be installed on every machine. I could skip it inside the test harness, but the simplest way is to let the shell decide. `command -v 7zz >/dev/null || exit 0` makes a missing binary count as success, and sevenZipOk stays plain `rc == 0`. The cost is that "not installed" and "passed" look the same in the report. The empty 7-Zip section in details is the only hint of which one happened. I run it after the scratch folder is removed, since `t` extracts nothing. The header comment needs to say 7-Zip is used where installed. No test asserts on the new flag directly, so existing archive tests cover it through AllOk.